The module class still hands out its four cursors over types, grades, components and ratios through its own accessors. This ties every caller, the type exchange tests included, to the cursors being members of the module. The cursors are meant to be reachable on their own, looked up from a module rather than asked of it, so that their ownership can move away from the module without touching each caller again. The type exchange tests should reach the cursors the new way and still check the same behaviour: record counts, current positions, field values and the parent keys that link the cursors.

Today the type exchange tests read and move the catalogue cursors through member calls on the module: ThemeTable(), MixTable(), ComponentTable() and DivideTable() on TDBModule. They call requery(), first(), last(), setRecNo() and recNo(), and read recordCount(), param() and the asInt/asBool/asString/asDouble accessors. The Catalogue helper struct does the same after InsertDivide, and so do several tests that hold a TResultSet reference, such as exportWalksTheTypeCursor and copyAfterPendingEdit.

The need comes from outside this file. Access to the cursors is moving to free functions that take the module. The module tests and the grid tests already use them, and those tests include moduletables.h. A new module test, borrowedStoreOutlivesTheModule, suggests that the cursors, or the store behind them, may end up not owned by TDBModule outright. As long as callers write m.ThemeTable(), they assume a member that is going away. So I rewrite each call as ThemeTable(m), or ThemeTable(*c.module) where the test holds a pointer, and the same for the other three tables. This file already uses ModuleTablesForTests::compList1(m) in that free style, so the new calls fit in. I still need to check that this file gets the declarations, whether through moduletables.h directly or through a header it already includes. The grid and edit-command tests add that include explicitly, so I probably should add it here too.

I keep the module's own operations as member calls: ExportUserTypes, ImportUserType, CopyCurrentPosition, InsertTheme, InsertMix, InsertComponent, InsertDivide and SetAllowScrollEvent. Only the table lookups move. The index queries, such as ThemeIndexQuery(), stay members in the module tests, so I don't touch anything like that here either. I could have kept a local reference for every test, the way exportWalksTheTypeCursor binds themes. But calling the lookup each time keeps the asserts as they read now and keeps the rewrite mechanical. Where a reference already exists, I only change how it is obtained.

The edge case that matters is identity. The free function must return a reference to the same live cursor each time, not a fresh copy. gradeChangeOnceAtTheEnd and exportWalksTheTypeCursor move a cursor and then check that MixTable's Theme parameter, and the Mix parameter of ComponentTable and DivideTable, follow the current parent row. If the lookup handed back a new result set, the recNo checks after export and the parent-key comparisons would quietly test the wrong object. The ternary in copyAfterPendingEdit also needs both branches to yield an lvalue TResultSet& of the same type, so the pending edit lands on the cursor the module later posts. The reference bound in exportWalksTheTypeCursor has to stay valid across export calls for the same reason.

Nothing in the expected values changes. The counts, positions and field values each test asserts stay as they are: for example two types and recNo 2 after import, six grades in the grade-change test, and the 99-character name cut in the copy test. So these tests work as a regression check that moving the lookup out of the class changes no behaviour. Other callers in the project probably need the same rewrite, the edit-command and grid tests among them, and I should search for any remaining member uses once the accessors are gone.

What the tests should pin down is already here. After export the type cursor sits on the row after the exported one. Import and copy leave the new type current, with its grades, components and ratios loaded. The parent parameters of the child cursors match the current parent row. A failed import leaves the ratio cursor as it was. Because all of this is observed through the new lookup, each check confirms that it reaches the module's live cursors.